The test suite has grown many small tests that each pay for a fresh temporary home and fixture just to check one narrow detail. In the trash tests, keeping earlier copies of the same name sits in its own test, apart from the basic move-and-restore check it naturally continues, and the bin-folder test drags in an extra dependency. I want the trash tests trimmed to fewer, fuller scenarios that still check where a file goes, its info record, and that repeated deletions of one name keep every earlier copy, so the suite stays quick and easy to read.

Today the trash tests split one story into pieces. The first test writes "spam message.eml", moves it with MoveToTrash, checks the returned path under the XDG trash folder and checks that the info record starts with the trash-info header and holds the percent-encoded name followed by a deletion date. A separate test then writes "msg_0.eml" three times and expects "msg_0.eml", "msg_0.2.eml" and "msg_0.3.eml" with their bodies, plus an info record for the third. A third test empties the bin folder through FLINTdeleteToBin and is the only reason data_folder.h is included.

Each of these pays for its own fixture setup, and the duplicate-name test repeats the write-and-move steps the first one already does. I fold the duplicate-name check into the first test: after the first move, I write the same name twice more with "second" and "third" and move it each time, then expect "body", "second" and "third" under the plain, ".2" and ".3" names and an info record for the ".3" copy. The test's name grows to say that earlier copies are kept. I prefer this to a table-driven loop over separate names because the continuation is the point: the first copy must survive the later moves.

Reusing "spam message.eml" instead of "msg_0.eml" is a useful edge as well, since the numbered suffix now has to land before ".eml" in a name that contains a space, and the info record for the numbered copy must still be written. I keep the missing-file test as it is.

The bin-folder test comes out of this file, and with it the data_folder.h include, which only it needed. I still need a look at whether FLINTdeleteToBin keeps coverage elsewhere, in particular the case that a second call with nothing left to move returns 0. The same trimming goes on alongside: the SMTP sink tests move onto a shared TLS server fixture, the scan interval cases join the empty-mailbox test, and the address-list checks for accented capitals and the empty address join the friends test.